Two things the program prints to the terminal mislead or bother the user. First, when QT_QPA_PLATFORM names a platform plugin that is not installed, startup fails with the same line as when no display can be reached at all: "no X11 display or Wayland compositor could be reached". That sends the user looking in the wrong place. The line should name the unknown plugin and list the ones that are installed. Second, pasting text in a script the window's font lacks, such as Devanagari digits, makes Qt print one font warning per installed family. The text still draws from a fallback font, so this output is noise, and the user cannot do anything about it.

During startup, holdStartMessage holds every message Qt logs in heldMessages, behind heldMutex. The exception is a fatal message saying no Qt platform plugin could be initialized. For that one it prints a fixed Japanese and English line saying no X11 display or Wayland compositor could be reached, then calls std::_Exit(1), so there is no abort and no core file. finishStart puts previousHandler back in place. It then replays the held messages to previousHandler, skipping those that mention startTempFolder. After that, Qt's warnings go straight to previousHandler.

The first problem is in the fatal branch. It cannot tell "no display" apart from "the plugin you asked for does not exist". When QT_QPA_PLATFORM names a missing plugin, Qt probably logs a separate earlier note, "Could not find the Qt platform plugin "name"". That note is already sitting in heldMessages when the fatal message arrives, because we hold everything. So I can scan the held messages under the lock with an anchored regular expression, capture the quoted name, and choose the line based on whether a name turns up. The fatal text itself appears to end with "Available platform plugins are: …". I'll pull that list out with a second expression, non-greedy and dropping a trailing period, and print it as well. If the list cannot be matched, the capture comes back empty and the line still prints, just with nothing after "available:". A set QT_QPA_PLATFORM for a plugin that does exist, such as xcb with no display, produces no "could not find" note, so it keeps the old line. The new line is a QString because it takes arguments, and I write it out as UTF-8. The regular expressions are function statics, so they are built once.

For the fonts, I don't want to drop all warnings. I'll replace previousHandler in finishStart with a small passMessage handler. It drops only QtWarningMsg text that, once trimmed, starts with "OpenType support missing for", and forwards everything else to previousHandler. The replay of held messages should go through passMessage too, so the same rule covers anything held during startup. I considered dropping by category. But qWarning calls from the font engine may not carry a category. The message prefix is what actually shows up, so I filter on text.

The font database also logs through its own categories. For those I'll call QLoggingCategory::setFilterRules to turn off warnings for qt.text.font.* and qt.qpa.fonts. Those rules are set programmatically, and the QT_LOGGING_RULES environment variable is applied on top of them, so a developer can still turn the warnings back on. The filter rules are set before the held messages are replayed. That is harmless, because the replay goes to the handler directly and not through categories.

Edge cases: heldMutex is not recursive, so unknownPlatformPlugin must not be called while the lock is already held. The fatal branch runs before the lock in holdStartMessage is taken, so that is fine. Only the first "could not find" note counts.

Tests should cover both cases. The no-display test should become data-driven: with no QT_QPA_PLATFORM, and with xcb and no display, the old line should still print; with a nonexistent plugin name, the new line should print with the name and the available list. In every case the exit status should be 1 and there should be no core file. A clipboard test should paste Devanagari digits into an edit box, copy them back to prove they arrived, wait briefly for a paint, and check that stderr is empty.